The app builds the emulated PC's settings from its parsed options in three places: the normal run, the dry run and the check. Each copies the same fields by hand, so a new option could reach one path and not the others. These paths should share one mapping.

Right now `Run`, `DryRun` and `CheckMachineOptions` each fill a `platform::MachineOptions` field by field. They copy adapter, mouse, free memory, speed, directory and root, then point `out` and `err` at their own streams. I want one function, declared next to `ParseCommandLine` and `ReportUsageError`, that does the copying and takes the show's two streams by reference. Taking references means every caller names its streams, and none can pass a null pointer. The dry run's `silent` stream, built on a null buffer, is still a valid stream to pass. The header then needs to include `platform/machine.hpp`.

There are two edge cases. The check forces `Speed::Max`, so it should call the shared function and then override speed. When `Run` is not recording, it currently leaves `out` and `err` at the struct's defaults. I plan to pass `std::cout` and `std::cerr` there, but I still need to confirm that matches what `Machine` does with those defaults. A test should check that every field is copied across and that both stream pointers point at the streams given.